When a live or piped decode is stopped with Ctrl-C or SIGTERM, the decoder feeds a stretch of silence and then finishes whatever character was being keyed. Half a dash becomes an "e" or a "t", and that junk shows up in the output. An interrupt should print only the characters that were complete and drop the one in progress. Live and piped streams should also be able to print text as it arrives, without piling up the whole text in memory, because they can run for days.

Today, when `src.read` returns nothing, `decode_frames` calls `engine.input_ended()` and then feeds up to `tail` samples of zeros, where `tail` is `s.tail * s.rate`. After that it calls `engine.finish(&sink)`. This is right when a file ends, because the trailing silence completes the last character's gap. It is wrong after a cut-off. A sound card never goes quiet, so the silence we make up turns a partial mark into a real character. To handle this, `DecodeSettings` gains a `cut_off` callback. When the input ends I ask it, and again on each pass after until it answers true. If the input was cut, I set `tail` to 0 so no silence is fed, and I pass `!cut` to `engine.finish` so the engine drops the character in progress instead of flushing it. The `cut` flag also makes sure the callback is not asked again once it has answered true. Whether `finish` accepts that second argument still needs checking on the engine side.

The caller has to set `cut_off` to read `interrupted()`. For streamed text, `keep_text` moves into the settings and is combined with the existing format checks. When lines are printed as they come, nothing has to be kept for the summary. The sink also needs the sample position after each batch, `sink.advanced(pos + n)`, so it can close a line after a quiet spell even while no character arrives. That method still needs a look in the sink.

The interrupt test should cut the stream partway into the first dash of the final "k" and expect the text without the "k", with exit status 130. A second run with a full second of silence after the "k" should still print the "k".